The instrument test files spell every command constant with its full qualification: cmd::EcrByteMode, cmd::CtlIdle, cmd::Lpt2Base and so on. The expected-write tables in the port-detection tests are therefore long and hard to read. Formatting is also uneven, for example two spaces before trailing comments and before the namespace-closing comment. I want this test file, and its sibling test files, to name the constants without the prefix and to follow one consistent formatting style. Test behaviour must not change: the same writes, counts and expectations are checked as before.

Right now this test file refers to the command constants only through the cmd:: qualifier. The detection-sequence table in the InitPort test is the worst case. It spreads ten address/value pairs over five lines, and most of the width goes to the repeated prefix. The loops in Configport and Startup that count ECR writes and strobes read the same way: cmd::Lpt2Base + cmd::EcrOffset, cmd::Lpt1Base + cmd::ControlOffset. The prefix adds no information here, because every constant in these tests comes from the same command set.

A file-scope using-directive for the cmd namespace fixes this. Its place is after the includes and before the file's own declarations. I could write a using-declaration for each name, but the set is large and differs from file to file: port, capture, run-loop and DAC tests each use their own subset. A per-name list would need upkeep every time a test starts using a new constant. These are test translation units, not headers, so pulling the namespace in has no effect beyond the file. The sibling files get the same treatment so the suite stays uniform.

One risk is a name clash. In the DAC test, the Seq helper has a member function named cmd. Inside its member functions, unqualified uses such as CtlCommand and CtlIdle still resolve through the using-directive, and cmd(Start, 0) still calls the member. That file no longer writes cmd::, so the member name no longer hides the namespace qualifier anywhere. I should compile each file and confirm nothing binds to an unintended overload.

Short names such as Idle, Start, Reset and Arm could also collide with local variables or test helpers. The compiler will report clashes with namespace-scope helpers as ambiguities, but a local variable of the same name silently hides the constant. With the names shorter, a few other files can drop their direct include of device/commands.h where the names arrive through the fixture or rig headers. That needs checking per file.

In the run-loop test, the shorter names let me write the data-port address as Lpt1Base, since DataOffset is zero there, and inline the control address. I need to confirm that DataOffset really is zero before relying on it.

Formatting goes to the project's clang-format settings. That means a single space before trailing comments, including the closing // namespace comment. Long initialiser lists get repacked into aligned columns, and the case table in the rate-factor test moves onto its own line because it overflows the column limit. None of this changes what is compared: each expected vector keeps the same elements in the same order. A pure reflow is easy to get subtly wrong when a list is retyped, so I will check element order by eye in the InitPort table especially.

No new test is needed; the existing suite pins the behaviour. It checks the detection write sequence and the status reads after 00H and 80H, the model and rate-factor cases, and the bad-config contents list. It also checks the detection count of 2 on LPT2, at least 32768 + 2 strobes, and the rewritten " 2\r\n" config. Every one of these must pass unchanged. If any assertion fails after this change, the cause is a transcription mistake, not a behaviour change.